The typed lists (values, pointers, named, directory) take their block size as a bare integer in their constructors. At a call site this is easy to misread or mix up. named(3, 16) or directory(64, 16) does not say which number is the elements per block and which is the name width. A single integer argument to values or pointers also reads like an initial size or a capacity. I want the block size to be named explicitly wherever it is passed, so that a wrong order or a misread number can't slip through quietly. The default constructors should keep working as they do today.

Today every typed list accepts a plain integer for its block size. values and pointers take it alone or after an allocater pointer. named and directory take it before the name width. The layout test constructs each of these with raw literals, such as values(&a, 3), named(3, 16) and directory(&a, 4, 16). It labels each case with a string that mirrors the call. The trouble is that two adjacent ints have no type distinction, so swapping the block size and the name size compiles cleanly.

I want the block size to be a distinct type that callers spell as trelm::block_size(n). The int-taking overloads should stop being usable for this. A comment or a parameter name wouldn't change what compiles, and a strong type makes the mistake a compile error. The default constructors stay as they are, so values() and directory() keep working. The allocater-first forms keep their position, for example values(&a, block_size(3)). The name width stays a plain int for now, which seems acceptable because it is no longer next to an unlabelled twin. I need to check the conversion's explicitness: if block_size converted implicitly from int, nothing would be gained.

Many call sites have to move together. That covers the examples, the concurrency check, the benchmarks (including emplace into std::optional, which forwards the argument), the debugger-formatter fixture and the pmr usage comment. It also covers the tests that build lists from row tables. Where a runtime value such as r.blocksize or a template parameter like Blocks feeds in, it gets wrapped too. For the computed default, L::default_blocksize goes inside the wrapper, so its type has to be convertible there. Brace-initialised members and base-class initialisers in derived list structs need the same treatment.

In this test I keep the expected layouts exactly as they are: element size, block size, name size, allocater, and the check that constructors request nothing from the allocater. I only update the construction expressions and their label strings, so that any failure message names the call as it is now written. Ideally something would also confirm that passing a bare int no longer compiles, but that needs a compile-failure check, not a runtime test.